DirectoryHistory is handed the whole Velkor1 shared record, even though it only uses the selection's folder data and the error context. Its real dependencies are therefore hidden, and any change to the big record can affect it. It should depend only on the selection's own part and on a separate way of naming the operation for error reports.

Today DirectoryHistory keeps a Velkor1& state_ and reaches into it for History, HistoryCount, LastFolder and DefaultDrive. It also writes ErrorContext there before opening the history file. Even the Capacity constant is taken from the tuple size of Velkor1::History. I want to split those two concerns. The folder data moves to SelectionPart, taken by reference as selection_. The context string goes through an ErrorNote via setContext instead of a field assignment. I keep references rather than copies because the list and count are shared with the rest of the selection, and load() resets HistoryCount in place. Capacity must now come from SelectionPart::History, so that array presumably keeps its Velkor1 size. That still needs a check.

In the header I only forward-declare ErrorNote and SelectionPart. The source includes ErrorNote.h and RecordParts.h. TextFileSelection's constructor must pass selection and errorNote through, and other users of Velkor1::ErrorContext probably need the same treatment. A test should pin down that load() still caps the list at Capacity, skips empty lines and repeats, and sets the error context before opening the file.